When another workstation changes or deletes a row that an edit is about to save, the save fails with "记录已被删除或修改，无法保存". Callers that refuse an operation should show that sentence plainly to the user, not treat it as a raw driver message. They can only do that if the sentence is one shared value they can compare against.

Dataset::postEdit looks the edited row up to find its key and then writes it back. In two places it throws SqlError with an inline literal saying the record was deleted or modified: once when the look-up finds nothing, and once when the write reports no row affected. On SQLite that means numRowsAffected; on the server engines it means no returned row. A caller building a refusal message only sees an SqlError's text. To decide whether that text is a plain sentence worth showing after its own sentence, it has to compare against a known value. The refusal code elsewhere now checks against data::kRowChangedText, next to the busy and lost-connection texts.

So both throws here should use that shared constant instead of repeating the literal. Then the text cannot drift from what callers compare against. The wording itself stays the same. Behaviour does not change otherwise: the same conditions throw, and the rowid is reread as before. A test should force a write against a row removed meanwhile. It should check that the raised text equals data::kRowChangedText exactly, so that RefusalText appends it to its sentence.